Opening the main window is slower than it should be. Several widgets that carry their own style sheets get their styling recalculated more than once during construction. This includes the About button in the menu bar corner, the preview stack, the placeholder text and the image label in the right panel. Each widget should be styled once, after it is in its final place in the window. Startup should do no wasted polishing, and the widgets should look exactly as they do today.

Right now the code calls setStyleSheet right after each widget is created, before the widget is in its final place. For about_btn that means setting the sheet before menuBar()->setCornerWidget. For stacked_preview, placeholder_label and image_label it means setting the sheets before the labels go into the stack and before the stack is wrapped in the AspectRatioWidget and added to the panel layout. As I understand Qt, a widget that has its own style sheet is polished again each time it is reparented, because the effective sheet has to be merged with the new ancestors' sheets. So each of these widgets is polished on creation and then again at every move. The labels move twice: into the stack, and then along with the stack into the container.

The fix is to keep the same sheets and apply them after the widgets are in their final place. About_btn gets its sheet right after setCornerWidget. The three preview widgets get theirs after preview_container has been added to the layout. The alternative would be to move these rules into the window-level sheet with object-name selectors. That would change the styles functions and risk affecting specificity, so moving the calls is the smaller change. I leave a short comment at each spot so nobody moves the calls back up.

One edge case: the final result has to be the same. The sheets are identical and are still set on the same widgets, so cascading should come out the same. video_page_stand_in has no sheet and is untouched. A test should check that the widgets end up with the same styleSheet strings. If feasible, it should also count Polish events on each widget during construction, to make sure the polish is not repeated.